The data module's password prompts depend on Qt GUI types. They use a platform input dialog, the application palette and a QColor for the caption colour. The data layer should not need a GUI, so the prompt's properties should hold plain values. The UI-side dialog still needs to show the caption in the requested colour, red on a retry.

The prompt properties now carry MainCaptionColor as an int colour value instead of a QColor. The callers set 0x0000FF on a retry, which is red in the TColor byte order, and no longer set a palette colour on the first attempt. This adapter currently copies the field across only when QColor::isValid() is true, which will no longer compile. I need a sentinel test and a conversion. I'll treat any negative value as "not set" and convert the rest with fnColorFromTColor from ui/kit/GridStyles.h, where GridStyles now lives. The check must be >= 0, not > 0, because 0 is black and is a real colour. I still need to confirm that the field's default in the property header is negative, so the first attempt leaves the dialog's own caption colour alone.

I convert here, not in the data module, because the conversion helper is a UI-kit header and the whole point is to keep the data side free of it. A test should pin two things. A value of 0x0000FF should reach the dialog as red, not blue. An unset default should leave the box's MainCaptionColor untouched.